Call types 2 and 3 each lock the host's VectorBlock and MatrixBlock with their own copy of the same sequence. That sequence checks for a zero handle, attempts both locks before testing either, unlocks whichever one succeeded on failure, and returns kStatusMissingHandle or kStatusLockFailed. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared way to take and release these two blocks for both call types. Statuses and lock behaviour must stay exactly as they are today.

Today RunLayoutFrame reads vectorHandle and matrixHandle from its copy of the InterfaceBlock and returns kStatusMissingHandle if either is zero. It locks both through a local LockView helper and runs RunLayout only when both bases are non-null. It then unlocks each block that did lock and returns either RunLayout's status or kStatusLockFailed. StepWithFurtherBlocks does the same thing inline with its own MemHeld and BlockView locals. Nothing is wrong in either copy yet. The risk is the duplication itself, and the header comment on FurtherBlocks still says the blocks belong to call type 2 only.

I am moving this into the frame header next to CallFrame as a FurtherFrame that holds the FurtherBlocks and both MemHeld values. OpenFurtherFrame returns kStatusOk with both blocks held. On any other result it leaves nothing locked, so callers can return early without cleanup, and CloseFurtherFrame unlocks both. That pairing mirrors the existing open/close pattern, which I prefer to a callback wrapper. Both locks are still attempted before either is tested, and the zero-handle check still comes first, so no lock is attempted when a handle is missing. RunLayoutFrame keeps taking handles from the copy, not from the host block, which matters when the host passes its InterfaceBlock again as one of the further blocks. The header now has to include component/calls.h for the status constants, and Step can take the FurtherBlocks directly.

Tests should cover three cases. With a zero handle, the call returns kStatusMissingHandle and attempts no lock. When exactly one lock fails, the call returns kStatusLockFailed and the other block is unlocked. When both succeed, both are released after RunLayout or Step, and RunLayout's own status is passed through.